The contacts-tab tests and the contacts screenshot test set the search bar's text and then read the results on the very next line. That only works if results appear the moment the text changes. When results show up a little later, these checks can read an empty or stale list, so they fail or pass for the wrong reason. I want these tests to type search text the way a user does and wait until the results for that exact text are on screen. If results never arrive, the failure should name the text that was typed.

Right now every search in these tests but the first in `SearchListsNameMatchesBeforePhoneMatches` is a bare `screen->searchBar()->setText(...)` followed at once by reads of `place.resultNames()`, `screen->searchByName()`, `searchByPhone()` or the visibility of the results view and the cancel button. Only the first search in `SearchListsNameMatchesBeforePhoneMatches` has a `settle()` after it. The later searches in that test ("zhang", "qqqq") and the ones in the reload tests have nothing between the text change and the check. These tests assume the results view is rebuilt synchronously inside `setText`. If the screen fills its results later, which is probably what happens now or soon, then "zhang" could be checked against the "101" results still on screen.

Calling `settle()` after each search would be a guess at how long to wait. Waiting for a row count is wrong too, because some searches should show nothing. "qqqq" has to come back empty, and in `ComingBackAfterTheBookChangedLoadsItAgain` "li" must show no rows even though the engine still knows the removed person. What I want to wait on is the results being *for this text*. So the helper polls with `waitFor` until `screen->resultsText()` equals the typed text. I take that accessor to report the text the visible results belong to; I need to confirm that it does and that it gets updated even when the results are empty. Then an empty list is a real answer and not a leftover.

The helper belongs on the test place object next to `resultNames()` and `sectionNames()`, and it needs `QLineEdit` for `searchBar()`. It uses `EXPECT_TRUE` with a message naming the text, not an assertion, so later checks still run and report their own findings. Clearing the bar is a special case. For empty text there are no results to wait for, so it just sets the text and returns. The places in the tests that clear with `setText("")` can stay as they are.

The screenshot test creates its screen through `TabScreens::make` and not through `place.open()`, so `place.screen` has to be pointed at that screen before it can type "z" and "138" there. Otherwise the helper would use a null or different screen. With the wait in place, the row-count checks and saved images come after the results for the typed text are on screen.

After this, each search check in these tests should hold only against results for the current text. That includes name-before-phone ordering for "101", the single match for "zhang" and "li", the empty but visible results for "qqqq", and the cancel button showing once text is typed. It also covers "bea" after a reload and the ten "new" matches while reloads run. A search that never produces results should now fail with a message naming the text.